Reports against a PostgreSQL server are fragile. The configured port and connection options are never applied. When the server asks for a password that is not configured, the connection simply fails. A connection kept from an earlier report is reused even after the server has restarted or the network dropped.

On the SQLite side, a cleanup job writing to the reports database blocks a report that is reading, or changes its data mid-run.

Server connections should honour every setting, ask the person for a missing password and remember it for the session, and recover from dropped connections. Databases the host creates should let readers and writers coexist.

Today the connection is built in Connection, which sets the driver, database name, host, user and the password from config.databasePassword. It ignores the port and connect options. SameSettings compares the same fields, so a change of port or options does not force a new connection. OpenConnection tries db.open() once and throws, with one message for QSQLITE and another for server drivers. A kept connection counts as good whenever current.isOpen() is true. For a server connection, that only means the handle was once opened, not that the server is still there.

I want to split the opening by driver. OpenSqlite keeps the file-oriented message. OpenServer handles the server. If the first open fails and ServerWantsPassword says the error is a missing or rejected password, I ask through AskDatabasePassword. If the person cancels, I call Abort() rather than throwing a connection error, because cancelling is not a failure. If the retry opens, the typed password is kept for the session via KeepDatabasePassword. On any other failure I clear the kept password, put DatabasePassword(config) back on the handle and throw ServerConnectionFailure with the error of the last open. I capture the error before touching the password so the message reflects the real cause. Resetting the handle's password probably keeps SameSettings consistent on the next attempt, since it now compares against DatabasePassword(config) rather than the raw config value. Connection also uses DatabasePassword(config) when it builds the handle. It now sets the port and connect options, and SameSettings compares both.

For dropped connections, StillConnected replaces the plain isOpen() check. For QPSQL it runs "SELECT 1" and trusts the result. For other drivers an open handle is still enough, because a local SQLite file does not vanish the same way. When the probe fails, the existing path closes and removes the named connection and builds a fresh one, so no new recovery code is needed. The probe costs one round trip per report, which is cheap next to the report query itself.

For SQLite concurrency I switch new databases to WAL, so a cleanup job writing meanwhile does not block the report's read and does not change what it sees. The report side probably wraps its query in a snapshot for this, which still needs a look alongside. The journal mode persists in the file, so setting it once at creation is enough. I set it only in FillNewDatabase and not on every open. The host never writes to a database it was given, and changing the journal mode of someone else's file would be writing to it. If the pragma fails, UseWriteAheadLog throws. FillNewDatabase's existing catch then closes the database and cleans up the same way it already does for a failed table creation.

The caller, ReportDatabase, still checks the SQLite path first. It now branches early: server drivers go through OpenServer and return, and only SQLite computes NeedsCreation and opens the file. Before, NeedsCreation was computed before opening only for SQLite, guarded by the sqlite flag, so moving it into the SQLite branch changes nothing for SQLite.

For tests, the existing "locked by another program" case breaks under WAL. A BEGIN EXCLUSIVE transaction alone no longer keeps readers out, so that test has to put its connection in exclusive locking mode to simulate a program holding the file. Beyond that, I want tests that pin down several behaviours: a freshly created database reports WAL journal mode; a given database is left in its own mode; changing the port or options yields a new connection; cancelling the password prompt aborts without an error message; a wrong password surfaces the server's error and is not remembered; and a dropped server connection is replaced on the next report.